The converter pulls in a glibc-only extension header just to switch off stdio locking on stdout for the whole run, which hurts portability and silently changes how every writer to stdout behaves. I want output to stay as fast, without that header or global side effect.

Right now main calls __fsetlocking on stdout with FSETLOCKING_BYCALLER before convert, and that needs stdio_ext.h. The point is speed: yajl delivers output to print_cb in many chunks of a few bytes, so a locked fwrite per chunk makes locking the dominant cost. But the switch is process-wide and tied to a header that probably is not available on every C library. I would rather put the unlocked behaviour at the one spot that needs it. I'll have print_cb call fwrite_unlocked directly and move the justifying comment there. That keeps the same count and error check, so a short write still goes to die_write. fwrite_unlocked is a GNU extension too, but it is declared in the ordinary stdio header. It may need _GNU_SOURCE, which g++ usually defines, and that needs checking on the targets we care about.

One edge case is that any other stdout writes in convert, if there are any, go back to normal locking. That only costs time, not correctness, with one thread. The final fclose of stdout and its error check stay as they are. A test should confirm that the output bytes are unchanged and that writing to a full device still fails with the "failed to write output" message and a failing exit status.